Opening a large atlas is slow, because every calibration file is read one after another on a single core. Reading should use the machine's cores when there are many files. The result must not change: the maps in the index and the problem messages for broken or missing files must still come out in the order the files were given. Small atlases should not pay for threads.

Today TAtlasIndex::FromFiles loops over Files in order and calls ReadAtlasMap on each. A missing file gives "cannot open the file" and a file without a data set gives "no calibration data set found". A map with an ImageProblem goes into Problems, and a thrown Exception becomes a problem prefixed with the file name unless the message already names it. With many files, that loop is where the opening time goes. I plan to move the per-file work into a helper that returns either a map or a problem string. Workers then pull indices from an atomic counter and write each result into its own slot of a vector sized like Files, so no locking is needed on results, and a final sequential pass rebuilds maps and Problems in file order. A shared vector with a mutex would interleave the order, so I'm not doing that. Anything other than a reader's Exception, such as bad_alloc, is captured once and stops the other workers, then rethrown after the join. The thread count is Files.size()/32 clamped between 1 and hardware_concurrency, and the calling thread works too.

The test should use enough files to actually spawn threads: 200. Every tenth, two slots are broken. One is a file that is never written (missing), and the other holds a header with no calibration data. The test checks that the maps and the problems each match the expected file order exactly.